When the bitmap cache cannot find a bitmap, it reports the missing name, and the report may show a "NotFound" box that runs its own message loop. While that box is up, another window can ask the cache for a different bitmap that is not cached yet. That inner request must get its bitmap and keep its cache entry. Finishing the outer, failed request must not overwrite or lose it.

A cache miss in bitmap_cache::Lookup tries the loader and, on failure, calls the report callback. The real report is a message box, so control can re-enter Lookup on the same Table before the outer call returns. The failed request has probably claimed a slot before reporting. If so, a nested request for a new name will likely reuse that slot. Then whatever the outer call writes after the report returns could clobber the inner entry, or leave the count of loaded bitmaps wrong. I still need to check the Lookup implementation for exactly that write-after-report, and fix it there if it is present. The rule I want is that the nested request takes the failed entry over, and the outer request leaves that entry alone once the report returns.

The test builds this re-entry directly. A small struct holds the table, a FakeModule that has only "start_on", and the inner handle. Its Report records the name and, only the first time, calls Lookup for "start_on". The guard keeps the recursion finite. The test then pins six things. The outer lookup of "missing" returns null. The inner lookup got a bitmap. entries[0] now carries "start_on" and that same handle. CountLoaded is 1. The only report is "missing", which shows the successful inner load never reports and the outer failure reports once.